When the device code is accepted, the "don't ask again" exemption lasts until the event loop turns. A tab the user opens in that same turn, such as a late click on a busy machine, skips the code check. Only the page that asked should be exempt.

Today InitController sets unlockJustAccepted_ on acceptance and clears it with a zero-delay QTimer::singleShot. It also observes kDeviceUnlockSuccess to set the flag again when SettingController posts success. Anything handled before that timer fires is exempt, including a user's request for the Setting tab made right after the start-up code was accepted. Tightening the timer does not close the window. An observer cannot bracket the post either, because it runs inside the post alongside the other observers.

So I am adding deviceUnlockAccepted(QObject *sender) to this interface. It sets the flag, posts kDeviceUnlockSuccess from sender, and puts the previous value back, so nested calls work. InitController calls it with itself as sender. SettingController routes through Neighbourhood::deviceStatus() and falls back to a plain post when that is null. The observer and the timer go away. The test enters the Setting tab from an observer in the same turn as the start-up acceptance. It expects the sheet to reappear for module 6.